The borrower and lender screens, along with the screen that links borrowers to a facility, cannot be opened yet. They are not registered with the screen registry by their class names, so menu entries that ask for TfrmBorrower, TfrmBorrowerAddEdit, TfrmLender, TfrmLenderAddEdit or TfrmFacility_Borrowers find nothing. Users need these party screens to maintain borrowers and lenders.

Today prcRegisterScreenClasses registers the setup and lookup screens, such as TfrmLupBorrowerType, TfrmLupExcoMember and TfrmLupCountry, each under a QStringLiteral of its own class name. Nothing for parties is registered, so a request by name for a borrower or lender screen has no class to create. The party forms are being written in a new parties area, together with shared editing helpers: a FieldBinder that keeps editors in step with the dataset, a RowKeeper, a transaction wrapper and an error box. The registry is the point where they become reachable, so this file needs their headers included and one registerClass call for each of the five forms.

I follow the existing pattern, where the registered string matches the class name exactly. That is probably how callers look up screens, so a typo here would fail quietly until someone runs it. The trailing Q_UNUSED(registry) is redundant now but does no harm, so I leave it in place. A test should create each of the five names through the registry and check that the created object has the expected type.